Several pondrel-tool commands each carry their own copy of the same plumbing. The show and resave commands both open a host .pdr file and report a load failure on stderr. The labels command keeps a private escaping routine beside the shared one. These copies can drift apart in message text or escaping. The commands should share one behaviour so their output and errors stay consistent.

Right now RunShow builds a HostFileSystem on FolderOf(args[0]) and calls LoadPatientFile with DeviceNameOf(args[0]). On failure it prints LoadFailureReason to stderr and returns 1. RunResave does the same thing inside its own block, and it also keeps a local Reason switch for SaveOutcome. The labels command has its own Escaped, which converts to UTF-8 first and escapes byte by byte. HostFiles exposes EscapedValue, which escapes the UTF-16 text and then converts. For backslash, CR and LF both forms should give the same bytes, but the two copies can still diverge.

I'm pulling the load-and-report step into LoadHostPatient and the outcome text into SaveOutcomeReason, both in a shared PatientFileEdit header. EscapedValue moves into its own ValueEscaping unit, and PrintValueLine there prints "name=value". That way show no longer needs HostFiles at all. Show should keep printing exactly name=value with the same escaping and the same stderr line on a load failure. A test should pin down both: the output for values containing backslash, CR and LF, and exit code 1 with the reason text for an unreadable file. The other includers of HostFiles.h that used EscapedValue probably need a look too.